The new buckling-set analysis needs each element's transverse displacement at its start and end node, worked out in the element's axes. Today the node lookup behind this is private to the load-case reader. That code should be reachable from outside so the buckling work reuses it and stops with the same error for unknown nodes.

Right now kernel_node sits in an anonymous part of the load-case reader's source. It searches ks.arrays.inkno backwards over the first nkn entries for the external node number. If it finds nothing, it stops through stop_node_not_found, which the header documents as 3671 (member, node). The buckling-set code needs both this lookup and the end displacements across an element. I could copy the search into the new file, but then two stop paths could drift apart. So I will declare kernel_node in the header, next to read_load_cases, and move its definition out of the anonymous namespace.

I also want one helper for the transverse end displacements. It reads the element's angle from IND3 and its start and end nodes from INDA. It resolves each node with kernel_node. It then takes the z component of displacement_in_member_axes at each end, using that end's axis angle from end_nodes. It returns the pair as a small struct. The header needs KernelState for this.

A test should cover two things. First, a node missing from inkno must stop with 3671 and the right member and node. Second, the end displacements must come out right for a rotated element whose end axes differ.